While the program refreshes protocols from the Access file, other programs that store labels in the plombinki register are locked out until the read ends. On a damaged file the reader can run until its time limit, so those programs wait or fail to save their labels. Another program should be able to write labels into the register while the Access file is being read. A failed read should still leave the earlier copy of the protocols in place, with the usual notice that the protocols come from an earlier copy.

Today `refresh` builds a `db::TableCopy` on the register connection, wraps it in a `RegisterCopy` sink, and only then calls `readForRegister`, which streams the Access file's rows into that sink as the reader produces them. The copy holds the register's write lock from the moment it is constructed. So the lock is held for the whole read, and the reader runs in a separate process that can take up to its time limit on a damaged file. Any other program that tries to insert a label into `plombinki` during that time has to wait on us, and it may fail.

My fix is to swap the order. I read the whole file first with `readAccessFile`, passing `protocolTables()`, the known hashes, and `AccessReaderLimits::forFile` sized from the file. Only after that do I open the copy and replay the result into the sink. For the replay I give `AccessTables` a `handTo(AccessSink&)` method. It sends the file format, then for each table calls `beginTable`, `addRows` for every stored chunk, and `endTable`, the same order the streaming read used. That way `RegisterCopy` does not need to change. `handTo` reads the private `m_chunks`, so `AccessTable` must make `AccessTables` a friend. The stamp for `sourceStatements` now comes from `read.stamp`.

Another option is to keep streaming and make the copy take its lock later. But the copy writes as rows arrive, so that would only move the problem around. Reading first has a cost: the rows sit in memory before the copy starts. Tables whose hash is already known come back without rows, so on a normal refresh only the changed tables are held. The reader limits still bound the total. If the read fails, the exception is thrown before any copy exists. The register is then never touched, and the existing catch branch keeps the earlier protocols and emits its "wcześniejszej kopii" notice.

To test the contended case I need a reader that hands over rows and then stalls. The reader's test hook already has `crash-after-rows`. I'm adding `hang-after-rows`, which loops on `pause()` at the same point where the crash is raised. The reader therefore sits idle until something kills it.

The test starts with 12 protocols and adds a 13th to the Access file. It sets the fault and raises the reader timeout to 60000 ms so the timeout cannot end the read first. A second thread looks for our reader children by reading `/proc/<pid>/task/<pid>/children` and each child's `comm` name. Once a reader appears, the thread waits a little, opens its own connection to `RegisterFile()`, and inserts a `99/2026` label. After that it SIGKILLs the readers. The test then checks that the insert raised no error and that exactly one notice mentions the earlier copy. It also checks that `prot` still has 12 rows and that the inserted label is in `plombinki`. With the current ordering I expect the insert to block or fail while the reader hangs.